The ASCII and hex file-view commands each repeat the same opening steps. Each expands the command line, takes the first word as a file name, looks up its size and opens it for viewing. Because the copies are separate, a fix to one can easily miss the other, and the two commands could start to disagree about what an empty line, a cancelled expansion or a missing file returns. I want both commands to share one path for this, so they behave the same. Their visible results should stay as they are today.

Today cmdViewAscii and cmdViewHex both call expandFirstWord and return its result directly when it is not positive. They then stat argv[0] and return -1 on failure. Next they call openForViewing and return -1 if it gives -1. Finally they turn st_size into an unsigned size through sizeOf, which clamps negatives to zero. This block is the same in both places. sizeOf exists only to serve it.

I will replace sizeOf with a helper, openFirstWord, that does the whole sequence and hands back the descriptor and the size. The hard part is the return value. The callers must still tell "no word on the line" (today they return 0, meaning nothing to do) apart from "cancelled or cannot open" (a failure). A descriptor can't be 0 for this, so I will reserve a distinct negative marker, noWord, set to -2. -1 stays the failure value. Each caller then checks for fd < 0 and maps noWord to 0 and anything else to -1. I prefer this to a bool plus an out-parameter because the descriptor stays the main result and both call sites stay short. One small shift is that any negative from expandFirstWord now becomes -1 rather than passing through as-is. That probably makes no difference if cancellation is always -1, but I should check what expandFirstWord can return. The stat-before-open order and the size clamping stay the same, and so does the rest of each command: the malloc with its SIZE_MAX guard and the hex line count.

Tests should cover three cases for both commands. A blank line should return 0 and open nothing. A missing file should return -1. A real file should still show its full text or hex dump. The test support now exposes plainText for turning compound strings into text, which should help check what the view and its dialogs display.